This source file does not follow the project's formatting conventions. The constructor initializer in the hide-watching helper is squeezed onto one line, and trailing comments have one space before `//` instead of two. The file should match the configured formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The file is functionally fine, but its layout departs from what the project's formatter produces. HideWatcher's constructor puts the member initializer and the empty body on the same line as the signature, while the style wants the initializer list on its own line and the braces after it. Trailing comments such as the one after the anonymous namespace's closing brace, the one after `namespace zapp`, and the "0.125 day" note on the `limit` constant in clocksDisagree use a single space before `//` instead of the expected two. Running the formatter over the file fixes all of these at once, and that beats hand-editing, which tends to miss spots.

This is whitespace only. Tokens, logic and the three-hour threshold stay exactly as they are, so no test needs to change. Other files probably need the same treatment, and I should check the formatter config to be sure it produces these rules. A formatting check in CI would stop the drift from coming back.